Searches for terms with two or more '*' gaps (such as 甲*乙*丙) appear to miss pages. A page should match when any choice of occurrences fits within the allowed gaps, not only when the earliest first-segment hit or the nearest middle hit does. A page with 甲 early and again later, where only the later 甲 reaches 乙, should be found. So should a page where only a farther 乙 still reaches 丙. Each such page should count once. Please cover these cases in the term-search tests so the behaviour stays fixed.

The term table in this test file covers '*' with two segments: 甲*乙 counting pairings, leading and repeated stars, and a run of stars acting as one gap. That last case shows 甲 and 乙 with 301 filler characters between them do not match. Nothing covers three segments, where the choice of occurrence matters. A greedy walk that fixes the first 甲, or jumps to the nearest 乙, can reject a page that a later choice would accept. The randomized test elsewhere now checks star terms against an exhaustive search of every arrangement, and these fixed cases should pin the specific shapes down in a form that is easy to read.

Writing 800-character pages by concatenating Repeat calls would be clumsy and error-prone. So I want a small helper that builds a page of 丁 filler of a given length and drops chosen characters at chosen positions. For the first case I put 甲 at 83 and 359, 乙 at 490 and 丙 at 775. The first 甲 is too far from 乙, so the match has to start from the second 甲. For the second case I use two pages that differ by two positions. Each has 甲 at 0, 乙 at 10 and 丙 at 550, plus a second 乙 at 300 on one page and 302 on the other. The near 乙 cannot reach 丙, so only the farther 乙 can bridge. On the page with 302, 甲 at 0 should not reach that 乙, judging by the existing 301-filler case, so only page 0 is expected. Both cases expect count 1, which also guards against the several arrangements on one page being counted more than once.

The header is now included by its path from the project root, matching how the other test files refer to headers. The variants case table gets reflowed, with no change to its values.